The game window has no icon of its own, so it shows a generic placeholder in the task bar. The asset build should also produce a window icon: the gold piece on a stone tile. That way the running game is easy to pick out at a glance.

The art header declares the sprite builders, among them GoldSprite at 32 x 32, PlayerSheet and the floor and wall pieces. Nothing makes an icon-sized picture. The generator's Run saves the world art and, if asked, a preview, but no icon file. I want one function that takes a size, so the generator picks the dimension from its own constant and the header doesn't fix it. Returning a Canvas keeps it consistent with the other builders and lets Run save it the usual way, next to the rest, under a configured path.

To draw it, I scale the gold by whole multiples (size divided by the sprite width) instead of resampling, so the pixel art stays crisp. Then I centre it on a dark tile with a gold rim. If the size is smaller than the sprite, the integer scale comes out as zero, so the size has to be at least 32. A test should confirm the result's dimensions equal the requested size and that the gold really lands inside the tile.